The test helpers that write and read whole files are called WriteFileBytes and ReadFileBytes, and the names are wordier than the tests need. Rename them to WriteBytes and ReadBytes and update every test that calls them, so the file-access tests read more cleanly and use one consistent naming across the suite.

The test files all lean on a pair of helpers that create a file holding a given string and read it back. Examples are the Win32 tests for drive-letter-less paths and case-insensitive lookup, the POSIX link and fault-injection tests, the shared FileAccessTest cases, the RunResources test, and the ReadOnlyFilesAreEnforced probe. The behaviour is fine. Only the names change: WriteFileBytes becomes WriteBytes and ReadFileBytes becomes ReadBytes. The "File" in the old names adds nothing, because every path argument is already a folder path from TestFolder::Path.

The rename has to reach every caller in one go, or the test build breaks. Besides the test files, that means the helper's own declaration and definition, which probably live in a shared test-support header and need a look. I'm not keeping the old names as aliases. That would leave two spellings for the same thing, which is exactly what I want to avoid.

No new test is needed. The existing assertions, such as the file still reading "f" after the failed opens and "Mixed.TXT" opening as "mixed.txt", keep checking the same behaviour through the new names.